The camera controller can't really be used as a screen yet. A host has no way to embed it. Loading its view doesn't give a preview bound to the capture session. Nothing configures or runs the session after camera authorization, and there is no tap-to-focus, pinch-to-zoom, exposure bias or shutter flash. Interruptions, runtime errors and app background/foreground changes are ignored. I want a host to embed the camera with `addToController` and nothing else, and get a working preview that starts and stops with the view's appearance. The focus, zoom and frame-format controls should be public.

Today the class mostly reports things. It holds its configuration and forwards results to a weak delegate only when the delegate responds. It counts in-progress photo captures, and its preview check queues analytics findings on the main queue. Its only private set-up step is `setUpOwnedObjects`. The view controller overrides for load, layout and appear/disappear are missing. The preview has to be built and bound by hand, which is why the preview-check test creates a `KivoPreviewView` itself and attaches it with `setPreviewView`.

The header gets declarations for three areas, each tagged with the source file it lives in: lifecycle, session and controls. `setUpOwnedObjects` goes away. Its work probably moves into `viewDidLoad` and the setup pipeline, but I still need to check what it did before I delete it. Loading the view should add the preview layer, the focus reticle view and the capture-animation overlay. The setup pipeline runs on the session queue. `handleSessionAfterAuthorization` and `handleSessionAfterSetupResult` are the two entry points. Between them come the steps for device, preset, auto resolution, device input, photo output and video-data output. Each step can fail. Rather than repeat the event, log line, failed result and commit in every step, I route all of them through a single `reportConfigurationFailure`.

The session and main-queue blocks must not keep the controller alive or outlive it. So I add `self()` and `weakSelf()` built on `shared_from_this`. Capturing a raw `this` in queued work is the obvious shortcut, but it breaks as soon as the host drops the camera while setup is still pending. The observer handlers for runtime errors and interruptions take a `Notification`. That type, along with the two gesture recognizer classes, only needs a forward declaration here.

The conditions need care. `startSession` clears `shouldKeepSessionStopping` before it queues. Both the start and the stop act only after a successful setup. Start runs only when the session is not running, and stop only when it is, so repeated appear/disappear calls are harmless. `capturePhotoAnimation` can be called from any thread and always hops to the main queue. `setFocusPoint` only stores the point; `focusWithAnimated` uses it and falls back to the preview centre when no point was set. Exposure bias applies to the back camera only and is passed on unchanged. The public zoom calls and the pinch share a private `zoomWithLevel` overload. Its `needCallBack` flag presumably decides whether the delegate is told about the zoom.

Since loading the view now builds the preview, the preview-check test changes. After `view()` and an idle run, a visible, bound preview reports nothing. Hiding the view and preview and clearing the preview's session still yields the three findings, starting with 10012 and ending with 10015. Those findings must be queued and not run before the idle run. Clearing the preview with `setPreviewView(nullptr)` brings back code 10014 for capture.

Beyond that test, I want tests for the ordering in `addToController`: the child is added first, then the view. Start and stop should be gated on the setup result and on the running state. Each failing configuration step should produce exactly one failure event. The shutter flash should start at full opacity on the main queue. Focusing without a stored point should target the centre, and the bias should be ignored on the front camera.